Two login cases fail in the web login tool today. When a login form sits in a frame, submitting it only loads a new document in that frame, not a new top-level address. The converge loop then treats the page as unchanged and keeps going until it gives up. Separately, if typing one field makes the page open a JavaScript dialog, any fields already typed earlier in the same round stay filled in the page. The wanted outcome: a frame's new document counts as progress, and a dialog during typing leaves none of that round's values behind.

Right now converge decides whether a round made progress by comparing the address from shownPage with lastURL. A login form inside a frame usually submits within the frame, so the top address stays the same. The loop then counts the round as unchanged and heads toward "stuck" or a not-converged report even when the login went through. To fix this I want to remember which field's form the last submit sent. Each time typeVisible returns fields, I'll store typed.back().match, since that is the match submitTyped hands to the controller. On later rounds, "unchanged" should also require that the controller's frameLeft reports that frame has not moved on. I'm reusing the FieldMatch the controller already knows, so I don't need a separate frame identifier. Before any submit there is nothing stored, and the check is just the URL comparison as before.

For dialogs, fillLocated now clears the field it was typing when the dialog opened after the value went in. It does not clear the fields typed earlier in the same typeVisible loop. So in the catch I clear those with core_.clearTyped and rethrow dialogOpen with the flag set, so the caller sees the same shape as for the field that was being typed. If it is some other error, or nothing was typed yet, I rethrow unchanged, and fillLocated has already handled the single field.

Tests should cover three things. First, a framed login whose frame navigates while the top URL stays fixed should converge. Second, an alert raised by the second field's change handler should leave the first field empty and surface a dialogOpen error. Third, a dialog on the very first field should propagate as it is.